The graphical wizard holds back the check and radio marks until its first frame is painted. The first page has none of them, and this keeps the theme from decoding those pictures before the window shows. The helpers that do this are private to the GUI source file, so nothing outside it can reach them. A test can therefore not confirm that the marks really come back. What is wanted is for these two steps to be callable from tests. Then a test can show that a chosen radio button, such as the first setup type, draws its mark once the marks are brought in.

Today runGraphicalWizard calls leaveMarksOut before building the window. That adds a screen-wide CSS provider at one below application priority, and the provider sets -gtk-icon-source to none for check and radio. After showing the window it calls bringMarksInAfterFirstFrame. That hooks the frame clock's "after-paint" signal, and afterFirstFrame then queues bringMarksIn on idle, which removes the provider from the screen. All of this sits inside an anonymous namespace. If the marks never came back, for example because the clock was missing or the signal never fired, the user would see unmarked radio buttons. No test can catch that, because nothing can call these pieces.

I am moving the two entry points out of the anonymous namespace and giving them clearer names, leaveCheckMarksOut and bringCheckMarksInAfterFirstFrame. The header gets declarations and a comment that explains the purpose and that the first function returns null without a screen. NoMarksYet, bringMarksIn and afterFirstFrame stay private. They are implementation details, and the test only needs the two calls that runGraphicalWizard itself makes. I could instead test the whole of runGraphicalWizard, but it enters gtk_main and also does host probing and start markers. Exposing the narrow pair is simpler and checks the same behaviour.

The behaviour does not change. The null-provider guard stays in bringCheckMarksInAfterFirstFrame, so a headless run without a screen still does nothing. The existing frame-clock handling there is kept as it is. Both call sites in runGraphicalWizard take the new names.

The test should create the provider first, then move to the setup-type page, where setuptype0_enable is active. Once the button is laid out, it should capture the button's pixels repeatedly until they stop changing, so that no state fade is mistaken for the mark arriving. Then it calls bringCheckMarksInAfterFirstFrame on the wizard window, queues a draw, and expects the pixels to differ within a bounded wait. The test file needs the GUI header included for this.